At first start the mascot does not know the user's name yet, but her greetings still try to address the user by name. Once the empty name is dropped in, some of our own greeting lines read broken. They show a doubled full-width space, a "、" followed by a space or by another "、", or a line that starts with "、" or with a space, or ends with a space. Every greeting we write ourselves should read as a whole sentence when there is no name. The handful of lines she is given word for word must keep their exact spacing.

Greeting lines come from the band table that `dialogue::greetingBands()` exposes, and each band carries `lines` with a `{name}` placeholder. These lines are written around the name, with a full-width space or "、" on either side. When the name is empty, a plain substitution leaves the separators touching each other or stranded at the edges. That produces "　　", "、　", "、、", or a leading "、", a leading space, or a trailing space. I'm putting the fix in the splicing step, `stage::spliceName` in VoicedLine, so it tidies the separators around an empty name. The other option is rewriting every line to avoid the problem. That only holds until someone adds the next greeting, and it can't help lines that must be quoted exactly.

Five lines are given word for word, and the first already puts two full-width spaces right after "おはようございまーす", so an empty name legitimately leaves spacing the rule would flag. The test skips exactly those strings instead of loosening the check for everyone. The splicer probably has to leave those lines intact too. How it tells them apart still needs a look, perhaps by trimming only the separators right next to `{name}`. If it does that, the doubled space in the first given line sits right next to the placeholder and would be trimmed.

The test walks every band and line, splices an empty name, and checks for each bad pair and each bad edge. SCOPED_TRACE reports the offending output. Because it runs over the live table, any new greeting is checked automatically.